The soak rig's simulated unit starts from a default state. It has no fixed address, line speed, board layout or firmware version. Tests against it cannot assume a known configuration. The rig should come up as a concrete, known unit, so that discovery and board-handling checks have something realistic and predictable to talk to.

Right now SoakRig's constructor only passes `unit` into `server`, so `unit` is default-constructed. Its address, lineSpeed, boardMap and version fields are whatever UnitState defaults to. That is probably zeros, which is not a plausible device. I want the rig to present address 1 at 4800 baud, with input boards at slots 1 and 3, a relay board at slot 2, and firmware 1.5. I'm encoding the board layout as boardMap 0x19. I'll fill these in from a small helper in an anonymous namespace and initialise `unit` from it in the member-initialiser list. I'm not assigning fields in the constructor body, because `server` is constructed holding `unit`. The state has to be in place before that happens, and it also relies on `unit` being declared before `server`. That declaration order still needs a look in the header.

A test should confirm that a client opening linkPath sees address 1 at 4800 baud and reads back version 1.5. It should also confirm the expected board layout. How 0x19 decodes into slots depends on the server's bit convention, which I should verify matches the comment.